During a commissioning campaign, after each transmitter is written the CLI tells the technician "desconecte o transmissor". It then waits until the port goes silent before moving to the next row. A technician who unplugs one transmitter and plugs in the next within about a second never leaves the port silent, so the campaign appears stuck. When the tool runs at an interactive terminal, the technician should be able to press Enter to say the next transmitter is already connected. The on-screen instruction should tell them so.

Today awaitRemoval loops until two consecutive readings fail, pausing kPollMs between polls. Requiring two failures keeps one lost reading from passing the same device on to the next row. The only way out besides silence is an interrupt, after which runRows marks the campaign interrupted and stopped. A fast swap keeps `answers(link)` true, so the silent counter keeps resetting and the loop never ends on its own. The fix is to let a typed line end the wait. I'll only do this when input is a terminal: `inputIsTerminal()` decides, and `takeTypedLine()` is checked at the top of each iteration before the poll. Piped or scripted input keeps the old silence-only behaviour, so a stray newline in a script can't skip the safety check.

The printed instruction has to match. At a terminal it gains "(Enter quando o próximo estiver conectado)", and otherwise it stays exactly "desconecte o transmissor". I'll put that choice in a small helper so runRows just prints it. I'm not changing the rule that the virtual transmitter and the last row skip the removal step.

The test needs a real pseudo-terminal. A Python script forks the CLI under pty and writes "\n" each time the Enter prompt appears. If nothing arrives for 15 s it sends SIGINT, so a campaign that ignores Enter ends instead of hanging. With the simulator still plugged, the output must show row 1's removal prompt followed directly by "[2/2] B: conecte o transmissor" and "ok". It must end with "2 de 2 ok", and the exit code must be 0. Output uses "\r\n" because the pty translates newlines.